The diagram view class carries too much. Besides mapping, painting and the edit mode, it directly owns the simulated clock and the value popup for analog and frequency inputs. That popup is a slider dialog, one at a time, with open, close and "is this the popup" logic. This state and logic belong with entering and leaving a simulation, not scattered as raw members on the view that the dialog pokes into. The wanted outcome: the view routes to a part that owns the simulation run, popup included. The popup behaves exactly as before: one per block, replaced for another block, closed by Escape, Enter or Alt.

Today the slider dialog file holds both the dialog and the view's popup management. CVetlaView::OpenValuePopup returns early when a popup is already open for the same block. Otherwise it closes any existing popup, creates a new CAnalogSliderDlg, and records m_pValuePopup and m_pPopupBlock. If Create fails, it clears both and deletes the object unless it is self-deleting. CloseValuePopup clears both pointers before calling DestroyWindow and then releases any capture. The dialog's PostNcDestroy reaches straight into the view's members and nulls them when the popup is itself. Escape, Enter, Alt, OnOK and OnCancel all call the view's CloseValuePopup.

I am moving all of this into the view's simulation-run object, which also takes over the simulated clock. The dialog then talks only to m_pView->Simulation(). PostNcDestroy stops touching raw members and calls OnPopupGone(this), so the run forgets its pointers only when the dying popup is the one it holds. Keeping that identity check matters. A replaced popup's late PostNcDestroy must not wipe the record of its successor. I could simply make the members public on the run, but a named notification keeps ownership in one place. Read-only ValuePopup and PopupBlock accessors serve the tests.

The ordering in CloseValuePopup has to survive the move. The pointers are cleared before DestroyWindow, so the re-entrant PostNcDestroy finds nothing to clear and the delete-this path stays correct. The failed-Create path also has to keep its self-deleting check to avoid a double delete. The dialog's PostNcDestroy still deletes itself after the notification, and the comment about the object being gone after closing stays true.

Elsewhere, the view header drops these members and the forward declaration of CAnalogSliderDlg and gains the Simulation() accessor. The view's own callers, such as clicks on simulated inputs and leaving simulation, need to go through the run; that still needs a look. The tests should keep pinning the same behaviour through Simulation(): range and position, placement left of the block, one popup per block with another block replacing it, and Escape, Enter and Alt leaving no popup recorded.